In focusNextByTab, each tab stop calls the display object's worldMatrix() twice: once to transform its local bounds and again for the empty-bounds fallback. Compute the world matrix once per object and use it for both. Tab order and positions must stay exactly as they are.

For each display object, focusNextByTab builds a TabStop, takes tabIndex from the script object's display data when there is one, and sets left and top. Today it calls d->worldMatrix() to transform localBounds() into bounds. It then calls d->worldMatrix() a second time for the fallback: an object with empty bounds stands at its origin, world.tx and world.ty. The two calls should return the same matrix. Still, composing the world matrix up the parent chain is probably not free, and it runs once per focusable object on every tab press.

I'll hold the matrix in a const local and transform the bounds from it, with bounds also const. That keeps the "origin" comment next to where world and bounds are declared. Behaviour should not change, because both calls receive the same object d. A test should pin the ordering for an empty object, which stays at its translation, and for a non-empty transformed one, whose left and top come from bounds.xMin and bounds.yMin.